The desktop-services interface still asks every backend for two blocking, per-session queries: GIO's default app for each MIME type under a given $XDG_CURRENT_DESKTOP, and KDE KService's application order. The open-with checks no longer want these answers, and keeping them costs probe runs and upkeep. Drop them, leaving the plain association lookup working as before.

Today GtkDesktop routes associated_apps, default_apps and kde_service_order through one of two paths. The first two go through a local probe_lines helper that runs the GIO apps probe with extra options, such as --defaults, and can override XDG_CURRENT_DESKTOP, with "" meaning unset. The third simply forwards to corvale::kde_service_order from platform/kde_services.h. The open-with code is moving to reading the mimeapps lists GIO consults first, through gio_lists_read_first, so session_desktop_name and these probes lose their callers. Keeping virtuals nobody calls would only force every platform to implement them.

I'm removing both pure virtuals from DesktopServices, their overrides in GtkDesktop and FakePlatform, and the kde_services include. I'm folding probe_lines back into associated_apps, which runs the probe with only the MIME types and no environment override. Whether kde_services itself and the probe's --defaults mode still have other users needs a look. Tests should pin that associated_apps still returns the probe's associations and nothing when the probe is missing or paused.